Reading input through the chunk buffers costs more than it should on small replays. The buffers are page-aligned, which helps the kernel copy into them, but every page still takes a fault the first time a read touches it. On a short input that fault cost is a noticeable share of the whole run. The buffers should start on a page boundary as before and also be ready for use from the start, with no per-page faulting while reading. This applies to both the single-threaded scan and the two stretch buffers. Behaviour and output stay the same.

Right now the read buffers come from NewBuffer, which calls aligned operator new[] with kPageAlign (4096) and wraps the result in a unique_ptr with PageAlignedDelete. That gets the page alignment the comment credits with about a 5% faster kernel copy. But the allocator hands back untouched memory, so the first read into each page takes a fault. ScanInOneThread uses one buffer of chunk bytes, and StretchQueue has own_buf_ and worker_buf_ of chunk + 1 each. On a small replay those faults are a real part of the runtime.

I'll map the buffer directly with an anonymous private mmap and MAP_POPULATE. mmap always returns page-aligned memory, so kPageAlign goes away, and MAP_POPULATE has the kernel fault in every page at mapping time, in one go. Touching each page by hand after new[] would also prefault, but it pays the same per-page fault cost in user space, so it gains little. madvise hints are weaker than populating outright. I'll make Buffer a small RAII class: the constructor maps, the destructor calls munmap with the stored size, copying is deleted, and get() keeps the name callers already use. If mmap returns MAP_FAILED, I throw std::bad_alloc so failure looks the same as it did with operator new. The file needs sys/mman.h.

Edge cases: ScanInOneThread clamps chunk to at least 1, so the mapping length is never zero, and chunk + 1 in StretchQueue is nonzero anyway. mmap rounds the length up to whole pages, and munmap with the original size frees that whole range. The buffer can no longer be moved, which is fine as long as nothing returns or moves it. The remaining uses of NewBuffer, in ScanInOneThread and the StretchQueue initializers, become direct construction. I should check the rest of the file for any other NewBuffer or Buffer moves. MAP_POPULATE is Linux-specific, so the target platforms are worth a check.

A test should check that scanning output is unchanged across several chunk sizes, including chunk 1 and sizes that are not page multiples. It should also check that get() is 4096-aligned and that both StretchQueue buffers work on the threaded path.